The AEAD property checks misjudge AEADs that declare very short tags. Take an OCB that accepts only a 1-byte tag. A changed message matches such a tag by chance once in 256, so over a thousand generated cases the checks "AnyChangedBitIsRejected" and "OtherNonceOtherOutput" almost surely fail a correct implementation. Those checks should pass a correct short-tag AEAD reliably across repeated runs. They should still catch one that really ignores the nonce. This needs a regression test covering both outcomes, so that the false failures cannot come back unnoticed.

Today anyChangedBitIsRejected flips a single random bit in the ciphertext, tag, AAD or nonce. If open still returns plaintext, the check fails at once. With a 1-byte tag, a flip in the ciphertext, AAD or nonce gives a fresh tag that equals the old one with probability 1/256. Over many generated cases, a correct OCB is almost certain to trip the check. The nonce-difference property compares the outputs under two nonces and probably has the same problem. The fault is in the statistics of the check, not in the AEAD under test.

I will judge a short output over several independent changes and fail only when every one of them goes unnoticed. The count is chosen so that the chance of all of them matching falls to about 2^-64, which is ceil(64 / tag bits). A tag of 8 bytes or more still takes one change. The changes are neighbouring bits after the random first one, wrapping modulo the part's bit length and capped at that length. A changed tag is never valid, so that case keeps a single flip. The failure message should say when more than one change was judged, so the report stays honest. I prefer this to loosening the checks or skipping short tags, because the checks must still catch real faults.

For the test, I need a wrapper around reference::OpenSSLAes128Ocb whose acceptsTag admits only 1 byte, templated on whether it substitutes a fixed nonce. The correct variant must not fail either property, and I will repeat that ten times so a flaky pass cannot slip through. The nonce-ignoring variant must still fail OtherNonceOtherOutput, which shows the added changes have not hidden a real fault.